The revenue-by-date demo graph still goes wrong in two places. Its legend border comes out dashed when it should be solid. On the HP-GL plotter the output is broken in several ways. A dashed series gets a dash pattern longer than the whole plot, so it plots solid. A line type is emitted before any dashed line is drawn. The pens carry the wrong colours, so black axes turn white and a green series turns red. Most of the plot is clipped away. The plotter output should show the whole graph in the right pens with a short dash, and the legend should have a solid border. The demo test should cover both, so they stay fixed.

Today the demo test draws the revenue line graph on several devices and compares the legend boxes. It probes the line sample at the centre of the legend box. It never looks at the border's style. It never drives the HP-GL driver: only the PostScript and image drivers are installed, and the display hooks supply only a PostScript prolog. So the dashed legend border and every plotter fault pass unnoticed.

The legend border comes from saving and restoring line modes around the legend's drawing. The kernel reports styles numbered from 1, with 0 as the solid line, but it stores them shifted down by one. The legend handed the solid style over in the stored numbering, so the kernel kept it as the first dashed style. A round trip of get-then-set also drifted the style. The fix belongs in the canvas and legend code, and the unit tests there cover it. Here I only want the end-to-end check: I walk every pixel of the top edge from a[0] to a[2] and require black on both renderings. A dashed border would leave gaps.

The legend text is now drawn at a readable size in proportion to the labels, so it takes more of the box. The sample stands to the left of the text, so the centre of the box is no longer a reliable place to find green. I move that probe to the first quarter of the box's width.

For the plotter I install the HP-GL driver and add prolog and epilog hooks pointing at the files under the build directory's etc. The hooks are captureless lambdas returning c_str(), so the paths must live in static strings, as the PostScript prolog path already does. The series has to be dashed to exercise the line type. Rather than add a style argument to make_graph, I give it an optional prepare callback. It runs after the legend properties are set and before the draw. It defaults to nullptr so the existing callers stay untouched, and it can set any property, here GP_LINESTYLE to 1.

In the HP-GL stream I look for the first "LT2,". The pattern length that follows must lie strictly between 2 and 5, a few millimetres against the 7.2-inch diagonal, where before it was longer than the diagonal. That same position must also be the first "LT" anywhere in the stream, which pins down that no stray line type comes earlier. Text matching alone cannot show the pen colours or the clipping window. So I render the file with hp2xx using the pen colours 12345671 at 72 dpi, and scan every pixel of the result. The green pixels must start within the left quarter of the width and span more than two thirds of it; a window in the wrong units would leave only a fragment. More than 1000 pixels must be black for the axes, ticks and labels; with the off-by-one palette they would have been white.

This adds a dependency on hp2xx being present, and a nonzero exit status fails the test with its stderr shown. The device goes back to type 0 right after drawing, before the stream is read, so the file is flushed and closed. The palette fix, colour 9 sharing black's pen, and pen 0 getting no palette entry are pinned in the driver's own tests, so here I keep to what a user would see.